When the controller stops answering during debug monitoring, a tick whose read gives up hands its error code to ModBusOK, which probably ends monitoring, so the user has to start it again. Monitoring should keep going under the link-lost banner and recover by itself once the controller answers again.

In TimerDebug_Timer, a tick that ends as TickEnd::LinkLost does four things. It restores ActiveCells from PreviousActiveCells, sets linkLost_ and shows the link-lost text for lastReadError_ on the page view. It then calls ModBusOK with that same code. That last call is the problem: a nonzero code probably makes ModBusOK treat the link as failed and stop the timer. A cable blip or a controller reboot therefore ends the session, even though the next tick could simply read again. The header comment documents this as "the code goes to ModBusOK".

I'll drop the ModBusOK call from the link-lost branch and pass lastReadError_ straight into linkErrorTextNumber. The success path already calls ModBusOK(0) and clears the lost state, so recovery comes for free on the next good tick. I could instead change ModBusOK to ignore nonzero codes, but other callers probably rely on it ending monitoring on errors, so I'll keep the change local to the tick. The header comment and the inline comment need rewording to match. Ticks that overlap, or whose page was redrawn, keep their early returns. A test should pin down three things: a failed tick leaves monitoring running with the banner up, ModBusOK never receives a nonzero code from a tick, and a later successful tick clears linkLost_.